Every smart fill, smart press and snapshot sends the page a script whose text differs on each call, because the generation, the ops, the press index and the flags are pasted straight into it. The page's engine therefore parses and compiles a large script again for every call, even though only a handful of values change. These scripts are large and run often, so this is wasted work. The scripts should keep their behaviour and answers exactly, but their text should be the same on every call so the engine can compile it once and reuse it.

Today applyScript takes kApplyScript, a function expression, and appends an invocation built from the generation, the ops text, the press index and true or false. The resulting string is unique per call, and so is the snapshot script, where arg fills %1 and %2 into kSnapshotScript. The engine keys its compiled code on the source text, so none of it is ever reused.

My plan is to split each call in two. The first part is a short script that hands over the values: the generation, the ops, the press and the flag as one array literal, passed to argumentsScript from scriptrunner. The second part is a body that never changes. It wraps the kApplyScript function in a function that receives the array from takeArgumentsScript() and spreads a[0] to a[3] into it. I build that body once, as a function-local static. The ops are already script text, the same text applyScript used to paste in, so putting them inside the array literal keeps their meaning. If the arguments are missing, the apply body answers 0 and the snapshot body answers undefined, rather than throwing. applyScript, smartFillScript and smartPressScript now return a PageCall instead of a QString, and the header declarations change to match. I also drop the trailing (%1, %2) from kSnapshotScript so that it becomes a bare function. Callers such as FormCommandJob::call take a PageCall. A plain script, like releaseSnapshotScript, goes in with an empty arguments part, and "no script" becomes an empty body.

A test should pin three things. The body must be byte-identical across different generations and ops. The arguments part must carry generation, ops, press and recordPresses in that order. A smart fill and a press must still answer the same counts as before. It is also worth checking that the snapshot still returns the same JSON.